In the crash-walk test suite, the "delete_merging_neighbours" and "delete_in_place" scenarios each repeat the same setup by hand: initialise the map, then carve three 2 MiB volumes numbered 1, 2 and 3. The duplication makes the scenario table harder to read, and the two copies could drift apart if one is edited and the other is not. The setup should be written once and shared by both scenarios. Test behaviour must stay exactly the same.

Both scenarios begin with identical setup code. Each one casts the MapFixture to CrashWalkTest, calls Initialise, and then runs three EXPECT_EQ checks that CarveVolume returns 0 for volumes 1, 2 and 3 at 2 * kMiB each. After that, "delete_merging_neighbours" also deletes volume 1. The action under test is the same in both: deleting volume 2. The only real difference is whether volume 1 is already gone, so the shared part should read as a single named step.

I plan to add a small member function on CrashWalkTest, near the other helpers such as SaveRegions and Capture. It will call Initialise and then carve the three volumes with the same EXPECT_EQ checks. Putting it on the fixture, rather than in a free lambda or a file-scope function, is the natural fit. The setup callbacks already cast the fixture to CrashWalkTest, and CarveVolume and Initialise are reached through that fixture. Keeping the EXPECT_EQ calls inside the helper means a failed carve is still reported. The only change is that the failure now points into the helper instead of into the scenario lambda.

"delete_in_place" reduces to a one-line lambda that calls the helper. "delete_merging_neighbours" keeps its local fx pointer, calls the helper, and then still checks that DeleteVolume(1) returns 0. The action lambdas and the two trailing false flags do not change. Nothing outside these two scenarios needs updating. No new test is needed, because this is a pure refactor. The existing parameterised crash walk should behave exactly as it does now.